The chart grid and several other chart-editor widgets (the series list box, the select-list form, the gallery panel, the extra-legend editor) still carry the "freeable widget" machinery. Every event goes through a wrapper that can defer destruction, and every user handler is called indirectly and then followed by a check on whether the widget was freed in the meantime. This makes the widgets harder to read and to debug. We want these widgets to be plain Qt views again, with handlers called directly, while editing, mouse, colour, selection and update hooks keep working as they do now.

Today TChartGrid inherits from TFreeableWidget as well as QTableView. It overrides event() to route through TakeEvent, and viewportEvent() to hold a cb::desktop::TWidgetBusy for the length of the call. Each outward notification follows one pattern: `if (!Gone()) cb::rtl::CallOut(handler, ...)`. This applies to UpdateHook, OnSetEditText, OnEditingCell, OnChangeColor, OnMouseDown and SelectCellHook. In edit() and mousePressEvent the code tests Gone() a second time after the handler, so it can bail out if the handler freed the grid. The same scaffolding appears in the sibling editor widgets, and I am taking it out of all of them together.

Within the grid, I drop the TFreeableWidget base from the constructor's initializer list and delete the event() and viewportEvent() overrides. Each CallOut becomes a plain null-check followed by a direct call. RunUpdateHook becomes `if (UpdateHook) UpdateHook();`, and the others follow the same shape. edit() still passes `allow` by reference to OnEditingCell and returns false when the handler clears it. mousePressEvent still returns early when OnMouseDown sets `handled`. currentChanged still fires SelectCellHook only for a valid index, then runs the update hook. The include of platform/rtl/Event.h goes. LiveItems.h stays, because the grid probably still uses it for FSeries and FListened, whose OnGone callbacks call Recalc().

One option is to keep the "may be freed" guard in a lighter form, for example a QPointer. The list box does that in FillSeries around OnOtherItemsChange. For the grid I am not adding such a guard. Its handlers are editor callbacks that, as far as I can tell, do not destroy the grid synchronously. Before I rely on that, I still need to check every place that assigns OnEditingCell, OnMouseDown, OnSetEditText, OnChangeColor, SelectCellHook and UpdateHook. If any of them deletes the grid or its owner directly, it has to be changed to deferred deletion, because edit() and mousePressEvent use `this` right after calling the handler.

Some edge cases need care. An unset std::function must not be called, which is why every call site tests the handler first. SetCellText calls OnSetEditText after it has scheduled RecalcDimensions or refreshed the model, and that order stays. The deferred RunUpdateHook after a successful edit still uses QTimer::singleShot with `this` as the context, so Qt drops the call if the grid is destroyed before the timer fires. The OnGone lambdas on FSeries and FListened do not change.

The header has to change to match. TChartGrid no longer derives from TFreeableWidget and no longer declares the event/viewportEvent overrides. If any caller uses Gone() on the grid, or casts it to TFreeableWidget, that caller breaks and needs a look. I also need to check whether anything still depends on TWidgetBusy from the grid's viewport.

Tests should confirm the following. Each handler gets the expected column, row, text or event. Leaving any handler unset causes no crash. OnEditingCell clearing `allow` stops the editor from opening, and leaving it set lets the editor open and later fire UpdateHook. OnMouseDown setting `handled` skips column sizing and the default press handling. Changing the current cell fires SelectCellHook and UpdateHook exactly once each. Committing a typed value fires OnSetEditText with the new text.